Compiler error messages often fail to say which token they mean. Many operators and most reserved words, such as « + », « <= », « .. » or « else », come out only as "symbole", so a message like "symbole inattendu" does not tell the user what went wrong. Numbers and strings get the same vague name. Every token should be named as it is written, numbers as "nombre" and strings as "chaîne". Also, when a script contains a stray control character, the "caractère inattendu" message prints that character as it is, which makes the message unreadable. Such characters should be shown by their code.

Today `tokName` has explicit cases for only a handful of punctuation tokens and seven keywords (end, begin, then, do, of, to, until). Everything else falls to the default and comes back as "symbole". That covers numbers, strings, arithmetic operators, comparison operators other than `=`, the opening bracket `[`, `..`, `^`, `@` and most reserved words. The parser builds its "attendu"/"trouvé" messages from this name. I also want it to say "mot réservé « then » inattendu" when a keyword turns up where no statement can start. None of that works while most tokens collapse to one generic word.

For punctuation I list each operator explicitly with its quoted spelling, and I name literals as "nombre" and "chaîne". For keywords I would rather not keep a second hand-written list that can drift from the lexer's own keyword table. So after the switch I build, once, a static `std::map<Tok, QByteArray>` from `keywords()`, storing each word quoted as « word » in UTF-8, and look the token up there, still falling back to "symbole". The map is a function-local static, so its initialization is thread-safe, and the returned `constData()` pointers stay valid for the life of the program, which keeps the `const char*` return type intact. I add `<map>` for it. One edge case: if two spellings ever map to the same `Tok`, the later one in iteration order wins. That is acceptable for a diagnostic name, but I should check that `keywords()` has no such aliases, or at least none that would read oddly.

The second problem is in `tokenize`'s default branch. It formats the offending `QChar` straight into "caractère inattendu « %1 »". A NUL or another control character then ends up inside the message, and anything printing it through a C string would stop at the NUL. I now test `c.isPrint()`. A printable character keeps the current wording. Anything else is reported as "caractère inattendu #%1" with `c.unicode()`, which matches Pascal's `#n` notation. Whitespace such as tab is probably consumed before this branch, but that needs a look.

Other parts move with this. The parser gains the keyword-aware "inattendu" wording. The command-line tool and host writers switch from `fputs` to `fwrite` so a `#0` inside a message or output is not silently cut. Tests should pin `tokName` for each keyword, operator, literal kind and the `..`/`^`/`@` tokens. They should also check that a source holding byte 1 reports "caractère inattendu #1", and that a printable stray character like `$` still shows as « $ ».